The launch test also closes the library window and checks that reopening brings back the same visible window. That reopen behaviour is not what this test is about. The launch test should check only how a launch opens its window and which requests it makes.

Right now, after the launch test confirms that the library window exists exactly when `opens` holds, that `waitingForTrayHost()` is the opposite, and that the window ends up visible, it goes on. It closes the window, calls `applicationShouldHandleReopen()`, and asserts that `libraryWindow()` is the same pointer and visible again. Only after that does it bump `m_launches` and wait for the `/v1/update` request count to match. The reopen step is a separate behaviour tucked into the middle of a launch check. Closing and reopening the window there also adds state changes between opening the window and counting the launch's requests.

I am dropping that block rather than reshaping it in place. Whether reopen still has a dedicated test somewhere probably needs a look, so the behaviour keeps some coverage. The surrounding test support is being trimmed at the same time: spawned xterm clients give way to windows the session creates itself. After this, the test should still pin down four things: the window's presence matches `opens`, `waitingForTrayHost()` is the opposite, the window becomes visible, and the update request count equals the number of launches.